The two helpers that ask the emulator for a listing (the "-option help" output and the properties of a processor model via "-device model,help") each build and run their own process request. They repeat the same timeout, output limit and "empty on failure" rule. This should be defined once, so the two queries cannot drift apart and new listing queries can reuse it.

Right now helpOutput and processorOptions are both coroutines with nearly identical bodies. Each fills a ProcessRequest with the emulator as program, a 20000 ms timeout and a 1024 * 1024 output limit, awaits runProcess, and returns standardOutput only when the result succeeded, otherwise an empty QByteArray. The only difference is the argument list: {option, "help"} in one and {"-device", model + ",help"} in the other. If someone changes the timeout or limit in one place, the other silently keeps the old value. So I want one coroutine that takes the emulator and a full QStringList of arguments, and I want the two existing helpers to simply build their argument lists and hand off to it.

The wrappers do not need to be coroutines. They can return the Task from the shared function directly. That works because the shared function takes its QString and QStringList by value, so its coroutine frame owns copies, and nothing dangles when the wrapper returns. I move the strings in to avoid extra copies. The listing comment should move to the shared function and keep its note that the result is empty on failure, such as an unknown processor model. Callers keep the same signatures and behaviour, but I should check them anyway. A test should confirm that both helpers still pass exactly those arguments, use the same timeout and limit, and return empty output when the process fails.